The project save/restore benchmarks give no baseline. The save benchmark never measures a project with zero sounds. There is also no figure for restoring a project from sample paths alone, as happens with older projects or ones whose carried sounds went past the budget. Without both, the cost of carrying sound data in the state can't be judged.

Right now saveProject runs with 1, 8 and 32 sounds. restoreProject already covers the product of { 0, 1, 8, 32 } with a second argument that says whether the files are gone. So save has no empty-project point to compare against, and nothing times a restore where the state holds only paths and no embedded file copies. I'll add 0 to saveProject's arguments so it lines up with restoreProject.

For the paths-only case I'll add a separate benchmark, restorePathsOnly. It builds the same Project and serialises processor.captureState() with juce::JSON::toString. Then it repeatedly feeds that text to setStateInformation on a fresh TindraAudioProcessor. I'm assuming the captureState output has no carried sounds, so it stands for the paths-only form. That needs checking, because if captureState includes the copies this measures the wrong thing. I'd rather have a separate benchmark than a third axis on restoreProject, so that one keeps its current meaning. It runs 1, 8 and 32, since with zero sounds the two restores would be the same. The JSON text is built once, outside the loop, so only the restore is timed. There's nothing to assert beyond the runs finishing.